The per-piece destination walk in for_each_piece is expanded into eight separate copies, one per rank, each rebuilding its own eight-row window from the two pivot vectors with byte shifts. That bloats the code at every call site, since a visitor lambda is inlined into every copy, and it spends work on ranks that may hold only one piece. I want the walk to be a single loop over the own pieces. It must give exactly the same destinations, in the same ascending square order, and keep the early stop when the visitor returns false.

Today for_each_piece calls pivot_vectors(own) and then folds visit_rank_pieces over an integer sequence 0..7. Each instantiation pulls out the rank's file byte, builds a window of rows R..R+7 by shifting pivots.low right by 2R bytes and ORing in pivots.high shifted left by 16−2R, then loops over the set files. For each file it shifts the 16-bit lanes right by f, masks each lane to its low byte, packs to eight bytes and passes `reached & ~own` to visit. The per-rank window is only a trick for reading sixteen rows through an eight-row slice, and the template expansion copies the visitor eight times.

A simpler way is to store both vectors once into an aligned array of uint16 rows and take the window for a piece as one unaligned load starting at row from >> 3. That is the same rows R..R+7 that the shifts produced. The loop then becomes pop_lowest_bit over a copy of own, with the file shift amount from & 7. I keep the shift, mask and pack sequence as it is, so each destination set comes out bit for bit the same. I choose a store and reload over a runtime byte shift, because _mm_srli_si128 needs an immediate, and that is what forced the per-rank templates in the first place.

Edge cases: the highest rank is 7, so the furthest load reads rows 7..14 and stays inside the sixteen stored rows. I still add a zeroed tail of eight more rows as cheap padding in case the indexing ever changes. An empty own set returns true without calling visit, as before. The order stays ascending because ranks ascended and files ascended inside each rank, and pop_lowest_bit should give the same order. I still need to check that it returns the index and clears that bit. The early return on a false visit is kept.

visit_rank_pieces and visit_all_pieces have no other use here, so I remove them. The <utility> include may become unused, which needs a look. A test should compare the destinations and their order for random sets against a plain scalar reference. It should include pieces on rank 7 and file 7, a full rank, an empty set, and a visitor that stops partway, checking it is not called again.